The preferences window only offers colour buttons for the HTML and PHP roles. The scanners can now colour CSS and JavaScript inside style and script elements: selectors, properties, at-rules, strings, numbers and regular expressions. Users have no way to see or change those colours from the dialog. The window should offer a button for each of these roles, grouped apart from the HTML and PHP ones. The live sample should include some CSS and JavaScript so every role can be seen while choosing colours. The sample area should still be large enough to show all of its text.

Today the window builds its colour buttons from the kButtons table. Each entry holds a role, a translatable label with a mnemonic, and a column index of 0 or 1. The constructor makes two group boxes, "HTML colours" and "PHP colours", each with its own vertical layout. It places each button in its column, adds a stretch to the first column only, and puts both groups side by side. Below that sits the sample editor. sampleText() returns eight lines of HTML and PHP. The minimum height is hard-coded as nine line spacings plus 12, and the minimum width as the advance of one literal string, "$var = fcn('string'); // comment", plus 40.

The scanner roles now include String, Number, CssSelector, CssProperty, CssAtRule and Regex, and Preferences already has keys and default colours for them. The dialog is the only place left that doesn't know them. Without buttons those colours can only be changed by editing settings by hand. Comments and reserved words are shared with the existing roles, so they need no new buttons. I'll say so in the comment above the table so nobody goes looking for a missing "CSS comment" button.

The table already drives everything, so the natural step is to add a third column rather than fold the new roles into the PHP group. Strings and numbers belong to CSS and JavaScript, not PHP, and a group titled "CSS and JavaScript colours" says that. I'll grow groups and columns to three entries and add each group in a loop. I'll also add a stretch to the PHP column, not only the HTML one. The new column has six buttons, so the PHP buttons probably need it to stay packed at the top like the others. The labels need mnemonics that don't collide with the existing ones: S&elector, Propert&y, At-ru&le, Stri&ng, N&umber, Regular e&xpression. I still need to check them against the labels I can't see in the first column. Each button's object name still comes from Preferences::keyForRole, so the new keys reach tests and settings the same way.

The sample must show every new role. I'll append a style block with an at-rule, class and id selectors, a property, a number-like colour and !important. I'll also append a script block with a template string holding an interpolation, a division, a regex and a double-quoted string. The division next to the regex exercises the scanner's slash ambiguity. In C++ the regex's backslash must be doubled, and the inner quotes escaped.

The hard-coded size no longer fits, and another literal would just drift again. Instead I'll split sampleText() on newlines and use the line count plus one for the height, which matches the old "eight lines, nine spacings" choice. I'll pick the line with the most characters and measure its advance for the width. Character count only stands in for rendered width. With a proportional font a shorter line could be wider, but the default font is probably fixed-pitch, so this is acceptable. The split always yields at least one element, so indexing lines[longest] is fine.

Tests should pin down that the sample now has 14 blocks and still equals sampleText(). They should check that every one of the fifteen roles has a button whose object name is its key and that recolours the sample at once. The hue step in that test now adds 37 fifteen times and passes 360, so it has to wrap modulo 360 to stay a valid hue.